The test sources do not follow one consistent style. Several still put function and test bodies' opening braces on their own line, use a single space before trailing comments, and wrap or join lines by hand in ways that differ from the rest of the code. The formatting should match the project's configured formatter everywhere, including the assets tests, so that running the formatter is a no-op. It matters because drift like this clutters real changes with whitespace noise and makes review harder. No behaviour should change.

Right now the assets test file puts the opening brace of SetUp and of each TEST_F on its own line. Its closing namespace comment has one space before the slashes. The LoadsEveryFontUnderTheFontsFolder test spans several lines even though its body is a single EXPECT_EQ. The configured formatter uses attached braces and two spaces before trailing comments, and it breaks or joins long lines at a fixed width. The cause is simply that this file and the other test files do not match the formatter's output. This is not a logic problem.

I want the formatter to do this mechanically rather than by hand. Hand editing would drift again and could miss cases, such as the one-statement test that the formatter collapses onto one line, or the long Icons::load call that it wraps elsewhere. I'll run it over every affected file together: the message bar tests, the curve and tween tests, the icons tests and the framework setup code. That way the whole tree settles into one state and doesn't get touched piecemeal. The curve test's case table gets packed oddly into columns. It is ugly but harmless, and I'll accept what the tool produces rather than fight it here.

Nothing semantic may move. The asserts, string literals and expected values in AssetsTest stay exactly as they are, including the font list containing "Material Icons". The check that matters is that the suite builds and passes unchanged, and that a second formatter run changes nothing.